A creating command (a board message, a movement, a loan, a new archer, a notice and the like) whose reply is lost can still be carried out twice. Today the guarantee covers only a resend of the same text on a new connection. It should hold whenever the module resends: after other commands on the new connection, after the server restarts, and after the reply was already read. A genuine second tap of the same text must still run. The module and the server must also agree on exactly which commands count as creating. Otherwise users get duplicate records, or lose a deliberate second one.

The test file today has one data-driven case, `ogniComandoCreanteRinviato`. Its rows are listed inline in `_data`. Each row is a command text with placeholders such as `{anno}`, `{articolo}` and `{msg}`, filled in from `valori`, plus a count query and how many records one run should add. The case sends a creating command, loses the reply, resends the same text on a fresh connection, and compares the count. That pins down only a narrow situation. The client side is moving to wrapping each creating command as "una_volta||mark||command", with a mark made per tap and kept by its copies, so the server will match copies by mark rather than by text. The server tests have to cover that contract fully.

First I lift the rows into a static table, `creanti()`, so two tests can share it. I also extend it with commands the old list lacked: `notifi`, `aggiungi_gara`, `set_gare_from_arciere`, `set_allenamenti` and `update_campi`. The last four replace a whole rather than add a row, so they get an empty count. For them only the kept reply can be checked. The old `_data` keeps reading the table but skips the empty-count rows, so `ogniComandoCreanteRinviato` checks nothing it can't count.

Each row will now run several times, once per mode, so a fixed text would collide with itself. `new_arciere` would reuse card 3100. A fee would be set twice in one year, and a fee is set, and imported, once a year. A competition name would repeat. So `testoDi` counts uses and gives each one fresh values: a new card number and notice suffix, a new accounting year for any command mentioning a fee (created through an admin client, taking the highest `id_anno`), a new board message for the chunk upload, and a new calendar competition. The existing test goes through `testoDi` as well, instead of its inline replace loop.

`marcatoUnaVolta` crosses four modes with every row. In the two "persa" modes the server closes after execution, and the copy comes either on a new connection or after a server restart. In the two "consegnata" modes the reply is read, then either the same mark or a new mark is sent. The new connection always sends `get_data` first. Probably the current recognition only works when the resend is the first command after login, and I want that ruled out. I count "già eseguito" lines from `rigaRegistro`: exactly one for the same mark, none for a new mark. The reply must also match the first one when it was delivered, and the count must rise by `creati` only once. On restart I reset the clock with `impostaOrologio`. A local `QObject` scopes the signal connection so it ends with the row.

For a new mark I deliberately don't judge the reply. A second run of, say, `reset_password` or a yearly fee may answer differently, and that is the command's own business. For commands with a `prima` step such as `get_new_password`, the new-mark path reruns it on the new connection.

`creantiCondivisi` pins the shared list. The module's `unaVolta::creanti()`, sorted, must equal the server's `comandiCreanti()` minus the bare `crea` entry, which I exclude with a regex. It also pins the refusals, each answered with "no": a mark before login, a mark on `get_data`, a mark that is too short, one of 65 characters, one containing '|', a mark with no command, and a wrapped login. A proper mark on `notifi` answers "ok". Server code for matching marks, persisting them across restart, and the registry line still needs to exist or be checked.